On a small screen, the side windows (numbering, description, help, and the variants window) can open partly off the screen. The variants window is 640 × 480. When the main window has no room beside it, the variants window ends up wherever it happens to show, not where the other side windows go. When the room below the main window's tool strips is too small, a side window is pushed past the screen's edge. Every side window should open whole on the screen, even if that means covering part of the strips. Otherwise users cannot reach its controls.

PlaceBeside picks a spot right of the main window, else left of it, else over the lower right of the pictures below `stripHeight`. It never shrinks the side window, though. In that last case it also never clamps the resulting point to the available geometry. So if the window is larger than the screen, or the main window sits low enough that "below the strips" pushes the side window's bottom past the screen, part of it is lost. The variants window avoids PlaceBeside entirely, because VariantsBtClick only calls show and raise.

I will first bound the side window's size to the screen minus its frame, and then clamp the final x and y into the screen. I accept covering some of the strips, because a window that leaves the screen is worse. For the variants window I will route VariantsBtClick through ShowSideWindow, as the other side windows presumably use. That way it gets the same placement instead of a separate rule. The header comment on PlaceBeside and the comment in the variants file need to say this.

The small-screen test should place the main window low on the screen, at the screen's full width and 120 pixels shorter than the screen, starting 100 pixels down. Then no side window has room beside it or under the strips. The test opens all four side windows. It asserts that exactly four exist, that each is visible, and that each one's frameGeometry lies inside availableGeometry. The existing first-click layout test should also cover the variants window, now that it is placed the same way. A shared helper for collecting the side windows keeps that test readable.